The log reader and summary now take in the monitor's optional "Power Draw" column, but the fuzz target does not check any of it yet. It should catch a power reading that appears without the column, a power that is not a finite number, and the column being read differently when the log comes whole versus in pieces. It should also catch a time-weighted average power that falls outside the run's lowest and highest power. Without these checks, a parsing or averaging fault in the new field could go unnoticed.

Today the fuzz target reads a log whole and in pieces, with the piece size taken from the first byte. For every record it checks that charge and cpu are at most 100, that time does not go backwards, and that the line number is within range. It then summarises each run and checks that cpuAverage lies within 0 to 100 and that linePowerShare lies within 0 to 1. Records now carry hasPower and an optional power, and RunSummary carries powerAverage, powerMin, powerMax and energyWh, but the fuzzer asserts nothing about them. I add a per-record check that aborts when a power is present but hasPower is false or the value is not finite. The same check aborts when hasPower differs from the matching record in the pieced parse, mirroring how the runs are already compared.

For the summary, PowerFigures builds powerAverage from some of the same known powers that set powerMin and powerMax, so the average has to lie between them. Floating-point summation can overshoot slightly, so I allow a relative slack of 1e-6 plus an absolute 1e-9, using std::fabs because powers go negative while charging. That needs cmath. Since powerMin and powerMax are set whenever powerAverage is, dereferencing them is fine. The file's header comment also gains a mention of these checks.